The peer check on a local socket compares the connecting process's user with our real user ID. The folder ownership check uses the effective user ID. When a process's real and effective IDs differ, the two checks judge "same user" differently. Both should agree on the effective user.

privateFolder accepts a directory only if its st_uid equals geteuid() and it has no group or other permission bits. sameUserPeer reads SO_PEERCRED and compares cred.uid with getuid(), the real user ID. On Linux the credentials SO_PEERCRED reports carry the peer's effective user. So we compare the peer's effective ID against our real one. Under setuid, or after an effective-ID switch, the two differ, and a legitimate peer running as our effective user is rejected. A peer matching only our real user would be accepted instead. I could make both checks use the real ID, but the folder created under our effective ID is owned by that ID, so the effective ID is the consistent choice everywhere.

The fix is to compare cred.uid against geteuid() and to add a short comment on why. The length check and the getsockopt failure path stay as they are. A test should connect a socketpair in one process and confirm sameUserPeer returns true. Covering a differing real and effective ID probably needs privileges, so that case may only be checkable by hand.